The main window's plot tab does nothing right now. Incoming acquisition records reach the daily log but are never charted, and the Logarithmic and Clear menu items do nothing. Each record from an active device should be plotted, with its time, and the plot should start empty when the window comes up, so users can watch readings live.

Today TForm1 sends each SecondRecord only to the daily log in TakeRecord. A comment there says the plot and reboot arming are meant to follow the log, but no plot object exists. The designer form already has a plot tab (TSPlot), a layout for it, and the MILogarithmic and MIClear actions, but nothing is mounted or connected. I'll give the form a PlotPage owned through Qt parenting to TSPlot, so a raw pointer rather than a unique_ptr. I'll also expose a Plot() accessor, set the page up alongside the status bar and settings page, and hook both menu actions through Guarded like the other menu actions.

The plot should only take points when record.deviceActive is true. Each point is labelled with the timestamp formatted through the regional settings. The logarithmic item toggles its own check mark before the handler runs, so the page needs to read the action's state rather than flip it. ClearAllSeries must run in FormCreate, which is after SetUpPlotPage, so plot_ is never null there. Tests should check that inactive records add no points, that active ones add them after the log takes them, and that clearing empties the series.